The app frame-path benchmark only measures one pattern: each frame is served after the previous one is on the preview, so the GUI thread is always idle. It cannot show what happens when the camera outpaces the app and decoding overlaps with display. The same run should also be repeatable in rounds, with results combined, so that both patterns can be compared under a shared load.

Today runEachAfterShown tells the camera to serve exactly warmUp + count frames and then park. It waits for that many frames to be shown and drops the first warmUp log entries. That only covers strict turn-taking. I want a single run taking a frames-in-flight limit, with the camera serving while fewer than that many frames are read and not yet shown. With 1 the behaviour is as before. With 2 the frame thread decodes while the GUI shows. Because the camera no longer parks itself after a count, frames from an earlier run can still arrive late.

So I note the camera's nextFrame at the start and pass it to waitForFrames and the probe. I filter the log by frame number, in the window from firstFrame + warmUp up to firstFrame + warmUp + count, instead of counting skipped entries. I also add Run::append so that rounds can be merged: faultsPerFrame weighted by frame count, peak as the maximum, previewShown true only if every round showed it. I call malloc_trim before resetting the peak so that memory freed by the benchmark's own measurements doesn't inflate it. A test should check that stray earlier frames are excluded, and that append on an empty Run takes the later one's previewShown.